Turning query result rows into Python dicts assumes each row is a vector of Value that can be handed over whole. The result data is moving away from exposing rows that way, so the dict conversion and the result iterator need to work without a materialised row vector. Column names should still become str objects only once per result rather than once per row. Every row must still come back as its own new dict with the columns in order. A repeated column name must keep its first position and its last value.

Today there are four entry points. `column_keys` turns the column names into str objects. The two `row_to_dict` overloads build one dict from keys and a span of Value, and `rows_to_dict_list` builds a list of dicts. The iterator keeps the keys, a `has_keys` flag and an integer position into `data.rows`. All of this indexes a `std::vector<Value>` per row. Once the result data hands rows out through positions (`first`, `holds`, `next`) and not as a vector of rows, none of it fits.

I'll replace them with one small object. It is built from the column names, makes the str keys up front, and reports failure through `operator bool` with the Python error set. Its `make` takes a callable that returns the `const Value&` for column i, so the result data can supply values from whatever layout it keeps. A plain function taking a span would force a copy of every row into a temporary vector, which is what I want to avoid. Making it a template keeps the per-cell call inlined. `rows_to_dict_list` has no caller left that needs it, so it goes.

The semantics shift slightly. The old code took the shorter of keys and row, quietly skipping missing columns and ignoring extra values. `make` now asks for a value for every column. Callers must guarantee that, and the iterator's row access probably does, but the new result data code still needs a look. Empty column lists stay valid and yield `{}`. The iterator now stores the next row position and an optional dict maker created on the first `__next__`.

The test should cover several things. Two calls to `make` must give equal reprs but distinct objects. Mixed value kinds must convert. `{"b","a","b"}` must come out as `{'b': 3, 'a': 2}`. No columns must give `{}`.